The rule that maps a texture's format code to its texel depth (low four bits: 9 means 8-bit texels, 8 means 4-bit) is copied by hand across several places, including the stretch computation. Each copy can drift from the others. I want one shared definition of that rule so every caller agrees on texel depth.

StretchOf works out the depth inline. It masks record.format with 0x0F, maps 9 to Bits8, 8 to Bits4 and anything else to None, and passes that to TexelBytes, clamped to kTexelWords * 4. The same test is repeated elsewhere: in the second-game branch of TexelDepthOf, in the PNG and picture import paths that choose 4 or 8 bits per texel, and in PutTexturePixels. Once there is a single FormatTexelDepth in its own record header, StretchOf can call it instead of carrying its own ternary chain. Keeping StretchOf's own copy would just leave the drift problem in place.

Behaviour must not change. Codes whose low nibble is neither 8 nor 9 still have to give None, and so zero texel bytes. The gap and palette fields stay as they are. The header comment for StretchOf should point to the shared rule. A test should cover formats such as 0x09, 0xC8 and 0x05 and check that texelBytes and the palette address are unchanged.